The "failed" selection currently asks only which recorders failed in the single latest run of a settings file, whatever its job and however few recorders it covered. A diagnostics run in between makes an update retry lose its failures, and a one-recorder run clears everyone else's. "Failed" should mean each recorder's latest outcome for the job at hand. The read-timing benchmark should measure that new lookup.

Today failedInLastRun walks history.lastRun(settingsPath) and collects addresses that were not served and not Stopped. Whatever run came last decides everything, including a diagnostics run that comes between update attempts or a retry of one address. The fix is to ask per recorder: latestEntries already looks past the last runs for a given address list. I take it with an optional job, compute the failed sets for diagnostics and for update, and let the job at hand pick between them. With no job, as in the book, each recorder's latest outcome of either job counts. A diagnostics run in between or a run of one can no longer wipe the others. Stopped still counts as no failure.

In this benchmark, bookOutcomes now passes its address list with no job. The "--select failed" case builds the kFleet fleet addresses and asks with RunJob::Diagnostics, and its label follows the new name. Callers such as selectRecorders need the job and the recorder addresses passed through. A test should pin down an update retry surviving a diagnostics run in between, a one-recorder run leaving the others' failures alone, and Stopped entries counting as no failure.